The diagnostics overlay is not finished. When diagnostics are on, the game paints a black strip across the top 20 pixels of the 800×480 screen, but nothing is written in it. The frame rate it already samples, and the memory figures, are never shown. I want the strip to show the sampled FPS with its label at the top-left, and the free and total memory in kilobytes at the top-right, both in the game's text font. A missing font, string or runtime must not break painting. It should just leave that figure out.

Right now paintDiagnostics updates frame.diagFps on its sampling tick. It then returns early unless frame.sprites holds a sprite at index 5 and frame.graphics is set. After that it sets the clip to the full 800 by 480 screen and fills a black 800 by 20 bar at the top. That is the whole of it. The comment already says the figures are drawn with the font sprite, but no drawString call exists, so the bar stays empty. The missing part is composing the text and drawing it.

I will get the font through spriteAt with the text-font slot from the content requirements, instead of the bare index 5. That way the diagnostics use the same slot definition as the rest of the text drawing. I will keep the graphics pointer in a local. The FPS line is the diagnosticsFpsLabel literal followed by intToText(frame.diagFps), drawn at (5, 5) with anchor 20, which is TOP|LEFT. The memory line is diagnosticsMemoryLabel, then freeMemory()/1024, then a separator, then totalMemory()/1024. It is drawn at (795, 5) with anchor 24, TOP|RIGHT, so it stays flush with the right edge whatever its length. For the separator I reuse the existing packNamePrefix literal rather than add a new pool entry. I still need to confirm its text reads well between the two numbers.

Any of these pieces can be null: a literal the pool does not have, a number conversion that fails, or a missing runtime. So I will add a small joined helper that concatenates two strings and returns null if either one is null. Each line is drawn only if the full string came out non-null, so a missing part drops that line instead of crashing inside concat. The FPS line does not depend on the runtime. It is drawn first, and only then do I bail out if java_lang_Runtime::getRuntime() returns null.

A test should give the overlay a real font sprite and a graphics target. It should check that the bar is still filled, and that the FPS text sits at the top-left and the memory text is right-anchored at 795. It should also check that with the font slot empty nothing is drawn at all, not even the bar, and that a null runtime still lets the FPS line through.